The server client keeps its own access-record type and table list, which mirror the storage layer's. Every request has to be copied between the two, with size and offset checks keeping them in step. The client should work directly on the storage layer's access record, so that there is one layout and no copying.

Today Server_DatenSpeichernStart takes a Zugriffssatz and reads its group through access.tables, a serverclient::TableList, capped at serverclient::TableList::kMaxTables. The client record duplicates storage::ServerAccessRecord. CopyToClient and CopyFromClient shuttle table numbers, data, index and lock entries, names and titles between the two. A set of static_asserts keeps the sizes and constants equal. That duplication is the root cause. Any change to one layout forces a matching edit elsewhere, and every request pays for the copy.

Keeping Zugriffssatz and just tidying the copies would leave two layouts to maintain, so I'm dropping the client type. Functions take storage::ServerAccessRecord directly and bind a const storage::TableList& to the record itself. This relies on the record exposing TableCount and TableNumber through storage::TableList, probably as a base class. The loop still clamps the count to kMaxTables, now storage::TableList's.

The same switch touches the answer parser, which sets holder instead of inUse, and also GrantLocally, ReadDescription and the ShownName call sites. The copy helpers and asserts go away. A test should check that a record with more tables than kMaxTables is still clamped. It should also confirm that table numbers read through the storage list match what callers stored.